In the test that root's save keeps the old owner and mode, the line that sets the extended attributes is long and calls `Target()` once per attribute. It should be easier to read and take the path once, without changing what the test checks.

At present `RootKeepsTheOldOwnerAndModeNotWhatBelongsToTheOldBytes` sets two attributes, `user.origin` and `security.capability`, in one boolean expression. That expression calls `Target().c_str()` twice and runs past a comfortable line width. `Target()` returns a `std::string`, so each `c_str()` points into a temporary that lives only for the full expression. That is valid, but it is noisy, and it builds the path twice. I'll store the path once in a local `target` and break the expression so that each `lsetxattr` call has its own line. The `&&` short-circuit and the value of `attributes` stay the same.

I'm keeping the later `stat(Target().c_str(), ...)` call as it is. It comes after `Save()` and only reads the path again. Swapping it for the local would also work, but this tidy-up only concerns the attribute setup. The companion test file gets readability cleanups too, but its set-id test also changes so that an ordinary user runs the owner's own save instead of skipping. No new test is needed, because the existing expectations on owner, mode and attributes still pin down the behaviour.